The end-to-end sound tests only run through PortAudio. The sound server's own back end is never driven against a real server, so a regression there would go unnoticed even though users may run on it. Every end-to-end test (reference tone, metronome, signal generator, stop to silence, a killed server, and the player and recorder suites) should run once per real back end, with results labelled by back end. There should also be a check that a chosen input the server does not have falls back to the default without an error box.

Today each end-to-end fixture does its own setup. It reads TONAVISE_SOUND_SERVER and skips unless it is "1", then builds a PortAudioSystem and asserts that it has default devices. The fixture holds a std::unique_ptr<PortAudioSystem>, and every test is a plain TEST_F. The player/recorder suite and the practice player suite copy the same block. So the sound server's native back end is never exercised end to end, although it is a real path users take.

The obvious fix inside one fixture would be a second fixture, or a loop over back ends inside each test. Both would duplicate a lot of test bodies or blur which back end failed. A value-parameterised suite fits better. Each fixture becomes a TestWithParam over the back end kind, the tests become TEST_P, and one instantiation per file lists the real back ends with a readable label. LiveRig and the engine threads take a device factory by reference, so the fixture member can become a std::unique_ptr<DeviceFactory> and the bodies barely change. The "is there a private server" check and "open this back end and insist it sees default devices" move into a helper shared by the three suites. That way the skip-or-fail rule stays identical in all of them, and the PortAudio include drops out of those files.

Running a second back end shows assumptions that only held for PortAudio's latency. In TheCapturedSoundFallsSilentSoonAfterOutputStop, the code asserts that some loud block was captured after the stop was posted, with the message that the tone was still sounding. A capture path with little latency may already have delivered the whole tone before the stop was posted. Then last stays negative, and that is a correct outcome, not a failure. I will treat it as silence at once (0 s) and still require the result to be under 0.3 s. The practice player's seek test has the same kind of problem. It takes the last onset after a gap of silence, but a back end that stops and starts at once leaves no gap. It should instead look for the first loud 10 ms window whose zero-crossing pitch is above the 475 Hz where the old play was.

I also want to cover device choice against a real server. If the user chose an input that is not there, for example an unplugged microphone, capture should open the default and frames should still arrive. No error should reach the notifier, and the factory should report the chosen name as missing. The test calls ChooseDevice with a name the server cannot have, starts a short rig, waits for a block of frames, and checks MissingDevice for the input direction and that the notifier's texts are empty. Because the suite is parameterised, this runs for both back ends.

The UI side has a matching expectation. With a fake engine, a stored input that is gone should give a status-bar note naming it, capture should still work, and choosing the default again should clear the note. That belongs in the scope tests and confirms that the missing-device report is actually surfaced.

Some points still need care. The killed-server test keeps its own skip on TONAVISE_SOUND_SERVER_CTL and should behave the same under either back end. The skip message stays the same so that runs without the script read as before. Each suite file needs its own instantiation, or its tests never run. The test labels should name the back end, so that a failure points straight at the back end that broke.